When the print pane finishes without writing a pieces file, the dialog still reports the job as printed, yet the print server's filter can only find the job's notes through that file, so the job goes out without them. Each repeat run of the dialog also leaves the earlier run's pieces file behind on disk, and stopping the program mid-run leaves stray files too. A missing pieces file should count as a failure with a clear message, and files no job will read should be removed.

Right now `CollectResults` returns true when the pane hands back no path, so `Run` marks the outcome `kPrinted` even though the job carries no notes. The print server's filter finds the notes only through the pieces file, so no file means the person gets a job missing its notes and no warning. I want that case to go through `Fail` with `kFailed` and a message saying plainly that the job would go out without its notes. I also want the existing Sync failure message to name that same consequence, so both failures point at the same outcome.

For cleanup, `PrintHost::Run` loops over runs, and each later run replaces the earlier file in the print settings or ends the program without printing. In either case the last entry of `earlierPiecesFiles` is dead once a run after the first has finished, so I unlink it and tell `InterruptCleanup` to forget it. A newly printed run's file has not been shown to anyone yet, so I register it with `InterruptCleanup` in case the program is stopped. After the loop, the surviving `piecesFile` belongs to the person, so I forget it there rather than delete it. This is simpler than cleaning up at every exit path. `InterruptCleanup` needs its header, and I still need to confirm that `earlierPiecesFiles` really gets the prior path pushed before each rerun.

Tests should pin down several cases. A null path from the pane yields `kFailed` with the new message. A second run deletes the first run's file. An early break keeps nothing registered for interrupt cleanup. The final file survives and is no longer registered.